The state-loading checks each repeat the same routine by hand: make a fresh plugin instance, arm the watchdog, load a state, disarm it, then read the state back. Only the damaged-trailer check also tracks peak memory. The two stream checks each declare an identical case type and the same size constant. The copies already differ slightly, and every new check adds another. I want one routine for loading a state into a fresh instance and one shared case description for the stream checks. The notes and expectations each check reports must stay exactly as they are today.

Today checkDamagedTrailers, the check that loads decay and bypass values, and checkReadingStreams all run nearly the same sequence. Each calls createPlugin and returns from the whole check if that gives nullptr. Each then starts the watchdog with the case name, calls loadState, stops the watchdog, and calls saveState. The trailer check also wraps the load in resetPeakMemory and readPeakMemoryMB to measure memory. The reading-stream check passes its own limits to loadState. The other two call loadState without limits. Separately, checkReadingStreams and checkWritingStreams each declare a local Case struct with name, limits and whole, and each declares its own anySize constant.

The fix is a helper that does the fresh-instance load and returns a small result holding whether the instance was created, the tresult, the state saved afterwards, and the memory used. Each caller keeps its own notes and expectations. I return a plain value rather than the plugin itself because none of these checks touches the instance after saveState. That keeps the plugin's lifetime inside the helper. A created flag, instead of reusing the result code, keeps "no instance" separate from "setState refused". Callers still return from the whole check on failure, as they do now.

I thought about measuring memory only when a caller asks for it. Always measuring is simpler. The cost is a reset and two reads of peak memory around the load. Only the trailer check reports or tests the figure, so the other checks' output does not change. The saved state is still taken after the watchdog stops, which matches every current caller.

The case struct and anySize move to namespace scope so both stream checks use one definition. The writing-stream check only gets the shared struct and constant for now. Its load and save path is different, since it limits the save stream rather than the load, so it probably does not fit the helper as written. I will check that before touching it further.

One edge case needs a look. The trailer and value checks now pass a default-constructed TestStream::Limits where before they relied on loadState's default argument. I need to confirm that default argument really is a default-constructed Limits. If it carries different values, those checks would quietly start running under different stream behaviour. The reading-stream check loads fixture.saved instead of the case's own state, so the helper has to take the state as a parameter rather than a case. Everything else in the comparisons stays the same: success or failure of the result, the saved state against fixture.fresh or fixture.saved, and memoryUsedMB against memoryAllowedMB.

A test run should show the same notes and the same pass or fail results for every selected case as before. The trailer lines must still carry the peak-memory figure with one decimal place. If createPlugin fails, the check should still stop at the first case. A case the watchdog times out on should still be reported under its own name, since the helper passes caseName through to watchdog.start.